Comparing a new calibration against a reference should work when the two were taken with different sample counts and different T. The comparison should report the difference at each of the reference's own samples and pair each with a combined uncertainty. It should still flag only the harmonics that really changed. Recalibrations are often done at another resolution, so refusing them, or quietly misaligning them, makes the comparison useless.

CompareMeasurements is exercised here only on pairs sharing a sample grid, as in CompareFindsRealChangesOnly. I want the reference to set the grid, so the result has as many points as the reference. The new curve is evaluated at the reference's angles. The uncertainty at each point combines the reference's angleU there with the new measurement's angleU at its nearest sample, in quadrature. I could interpolate the uncertainty too, but taking it from the nearest sample keeps it a value the instrument actually stated. It also lets the test check it exactly, not within a tolerance.

The nearest-sample rule needs care. Sample j sits at angle (j + 1)·2π/N, so the grid wraps: the last sample lies at 2π, the same place as zero. For 3600 against 1800, every even reference index falls exactly halfway between two new samples. Sample 0 is the clearest case, equally near new sample 0 and new sample 1799. I settle such ties by rounding halves up, then wrap modulo the new count. The test pins that with lround and a modulo. It also checks that only harmonic 5 differs, and that the difference follows the injected cosine within four standard uncertainties. The comma-locale tool checks for compare and combine output probably need to cover this path too.